The MouseButton widget has four separate test functions: which button went down, a double click counting as a second press, the space bar pressing as the left button, and the right button opening no context menu. Each one builds and shows its own widget, sometimes inside a parent with its own layout. This repeats setup, slows the offscreen suite, and spreads one widget's behaviour across several near-identical fixtures. The wanted outcome is the same checks in a single scenario built once. Nothing that is checked today should be lost.

Today tellsWhichButtonWentDown builds a parent QWidget with a QVBoxLayout, adds a MouseButton labelled "Invert", shows it active, and checks the pressed and clicked spies. The three other tests each start over. doubleClickCountsAsASecondPress and spaceBarPressesAsTheLeftButton show a bare MouseButton on the stack. rightButtonOpensNoContextMenu builds another parent, sets Qt::CustomContextMenu, and lays out a button labelled "Run". The other test files in this sweep are being consolidated the same way. This one only needs its pieces run in sequence on a single widget.

I'll set Qt::CustomContextMenu on the parent at the start of tellsWhichButtonWentDown. The parent in that test is the same kind of container the context-menu test needs, and setting the policy early doesn't affect the press checks. The other tests then become sections after the clicked check. Each section reuses the existing pressed spy, and button is now a pointer into the layout rather than a stack object. The label becomes "Invert" for the context-menu section too. Nothing in that check appears to depend on the text, but that is worth a quick look.

The main risk is state leaking between sections. The spy keeps accumulating, so I call pressed.clear() before the double-click section and again before the space-bar section. That keeps the indexed assertions valid: pressed.at(1) must be 2 after the double click, and pressed.at(0) must be 1 after the space key. The earlier sequence of button presses leaves the widget released, so the double-click section should start clean. The context-menu spy is created fresh on the parent just before its event, so earlier activity cannot trip it.

The single test must still show that each button reports its number, that only the left button clicks, that a double click is a second press of the same button, that space maps to button 1, and that the parent never sees customContextMenuRequested.